freight-check, the read-only books checker, has no way to report which build it is. A user filing a problem, or a script deciding whether an installed checker matches the program's schema, has to guess. Running `freight-check --version` should print the program name and its edition, then exit with 0. The usage text should list the option.

Today main handles one lone argument as a special case: `--help` or `-h` prints Usage and returns 0. Every other argument goes through settingsFrom, which knows `--sqlite` and `--postgresql`. So `--version` probably falls through as an unknown argument and ends in the usage error with exit code 2. The edition is already defined as FREIGHT_EDITION, which I expect comes from schema.h. I'll include that header so the checker prints the same edition string the rest of the program uses, and I won't hard-code a second copy that could drift.

I'll add a check beside the help one: exactly two arguments with the second equal to `--version`. It prints "freight-check " followed by the edition to stdout and returns 0 before any connection settings are parsed or a database is opened. That way the option works even with no settings file. Combined with other arguments it won't be treated as a version request, which matches how `--help` behaves. The Usage line and the header comment both need to mention the option. A test should run the program with `--version` and check that stdout starts with "freight-check " plus the edition, that the exit code is 0, and that no connection is attempted.